The application settings are reached through a process-wide pointer. Free helpers return the shared find options and the editor mask bits, with fallbacks for when no settings exist, as in tests. Code and tests should get settings from the object that owns them, not from a global that tests must set and clear.

This shared globals header declares g_appSettings, an extern CAppSettings pointer. Its two helpers read through that pointer: SharedSearchOptions, which without settings hands out a block of its own, and CurrentEditorMask, which returns 0 without settings. Callers probe the global. CMainFrame checks it before reading the font scheme and the status bar flag, and reads the mask through CurrentEditorMask. Tests point it at a stack CAppSettings and reset it to nullptr in teardown. That hidden coupling is the problem. I want settings passed explicitly. The frame will take a CAppPreferences reference and read typed preference fields instead of mask bits.

So this header loses the forward declarations of CAppSettings and SearchOptions, the extern pointer and both helpers. The other globals stay. Every remaining caller of these names has to move to settings it is given, such as the frame's Settings() or a test owner's preferences. Find code moves to the SearchRequest type, as the tests do. DocumentFrame tests should check that the full-path title follows the owner's preference with no global set, and that ReplaceAll still replaces three matches in one undo record.